This benchmark program keeps its own private helper for finding a table by database and table name in the repair result. Other test code probably needs the same lookup, and each copy can drift from the others. I want this program to use one shared lookup from the test support code. Its behaviour should stay the same: find the table in "fixdb", or print "not found" and skip it.

Right now an anonymous-namespace Find walks repair.m_listDatabases, matches db->strName against the database name, then walks that database's listTables for a matching strName. It returns a const pointer or nullptr, and main const_casts the result. This is a second copy of lookup logic the support code is meant to hold. I am dropping the local copy and including tests/support/RecordLookup.h, which exposes testsupport::FindDatabase and testsupport::FindTable. The lookup is then two steps: first the database by QStringLiteral("fixdb"), then the table by QLatin1String(name).

One edge case matters. If the database is missing, FindDatabase probably returns null, and FindTable has to accept that and return nullptr. Otherwise the existing "not found" branch breaks. I still need to check that this holds, and that FindTable returns something the const_cast can turn into a TableInformation*. The check I'd want pins down that an absent database or table yields nullptr rather than a crash, and that "t_many_nopk" and "t_types_dynamic" are still found.